Some decoder error messages in the language files assume the program is run from its source tree with the shipped settings file. Installed, that folder is absent and the settings file is the user's own copy, so the advice is wrong. Messages should name only paths the program supplies, in English and Chinese alike.

The decoder error path now fills placeholders from the program. IDS_DECODER_NOT_FOUND gets rs_.sSettingFile, the settings file actually read, which is the user's copy when installed. IDS_DECODER_FAILED and IDS_DECODER_TIMEOUT get result.decode.file and result.decode.reason. So the message text itself must not carry a fixed path. Any string that still spells out a source folder or "setting.ini" would mislead an installed user, and it would also sit beside the real path and contradict it.

I want a guard that applies to every string rather than to the three I am fixing. The existing LanguageFiles suite already parses the String section of lang_en.lng and lang_cn.lng for each program, so I add a parameterised check there. It fails on the fragments "packaging/", "README", "tools/", "build/", "Data/", "setting.ini" and "setting.txt", and it reports the key and the file. A plain substring search works for the GBK file because these fragments are ASCII. The strings that name these today still need rewriting to take the placeholder.